Searching and listing customers is slow on large customer files. Every search, the "Customer List", the account list and the duplicate account-number check build a full record object for every customer. Searches and lists should work straight from one read of the customer file, with the same results as today.

Today `search` and `listAllCustomers` call `m_accounts.readAllCustomers()`. That builds a whole vector of `CustomerRecord`, and then the finder trims and upper-cases a QString per record only to test one field. The finder now takes a `CustomerFile` and reads the field bytes by record number. So at these two call sites I switch to `CustomerFile::read(m_ctx.store)` and pass the file in. The record numbers stay 1-based, as the old `int(i) + 1` was. I keep the file read fresh on every search rather than caching it. A search should still see what is on disk now, just as the save's duplicate check reads the file rather than the index.

The edge cases live in the finder. ASCII fields compare on bytes. Non-ASCII fields fall back to QString upper-casing, so "ß" still widens. Trimming no longer matters for `contains`, since the text comes trimmed. A test should pin down that searches built from encoded records through `fileOf` match the old results. That includes an unknown criterion, All, and non-ASCII names.